The main window forgets which projects were used in earlier sessions, so every project has to be found again through the open dialog. Add a File > Recent projects menu listing the last ten projects opened or saved, newest first. The list must survive a restart and be kept with the window's stored layout. A listed file that no longer exists should appear disabled rather than vanish. The menu also needs a way to remove the missing entries and a way to clear the whole list. When the list is empty, the menu says so.

Today the window-state file in the settings folder holds only the main window's place, size and maximized flag, plus the splitter pane sizes. SaveWindowState starts with TIniFile::NewFile and writes those sections from scratch. Anything else in that file is therefore lost on every close. If the recent list lives in the same file, in its own RecentProjects section, SaveWindowState has to read the list before it recreates the file and write it back afterwards. Otherwise closing the window would wipe the list. Keeping it there, rather than in a second store, fits the file's purpose: per-user state between runs, not project data.

The list's rules need pinning down. Opening or saving a project puts its file first and drops any earlier copy of it. The list keeps at most ten entries, so the oldest falls off. Opening a project that is already open only shows "Project is already opened!" and must not move it in the list. Save As records the new name, and the old name stays where it was. Entries are stored as File1 to File10, and an empty value removes a key. A shorter list therefore leaves no stale keys behind.

The menu is rebuilt each time it is about to show, so a file deleted since the last look is caught then. A missing file is disabled, not silently dropped. The user may only have a drive unplugged, so removal is a deliberate command. Each entry carries an accelerator number, &1 through 1&0 for the tenth, and shows the project's base name. The full path goes in the tooltip with native separators. After the entries come a separator and the two commands, remove-missing and clear. When the list is empty, one disabled "No recent projects" line stands in, and both commands are disabled. Triggering an entry opens that project and moves it to the top.

Adding a menu bar may change the window's minimum height. Three of the existing off-screen placement cases store a 600×400 rectangle. I raise their height to 480 so that the cases still test where the window lands and are not clamped by a minimum size first. Whether 480 is enough margin probably needs checking against the real minimum.

The new test saves twelve designs and opens them all. It then reopens the fifth to check the "already opened" path and does a Save As of the last one under a new name. The expected list is the renamed file followed by files eleven down to three. Next it closes the window, empties the project manager as if the program had ended, and deletes one listed file. After the restart, the list must come back identical. The menu must hold thirteen actions with the right tooltips, the enabled states, texts "&1 renamed" and "1&0 design 3", and the separator at index ten. Triggering the third entry must open that file as the only project and put it first.

After that, remove-missing must leave nine entries, excluding the deleted file, and a further restart must still see nine. Clear, then a restart, must leave the four-item empty menu with both commands disabled. No messages may appear beyond the one expected warning. This pins down that the prune and clear commands persist, so a later run sees the pruned or emptied list.